Plot files can hold numbers too large or too small for a double, such as 1e400 or 1e-400. The reader accepts them, but the value stored is not infinity or zero. It is whatever the target held before. Such numbers should be read the way printf's reader reads them: beyond the largest double as plus or minus infinity, below the smallest as zero. Only then are the plot's points and axis limits meaningful.

In parseNumber, std::from_chars reports result_out_of_range when the magnitude is beyond double. The code then returns true as long as the whole string was consumed. Its comment says the value is read as infinite, but from_chars leaves the output untouched in that case. So the caller's double keeps a stale or uninitialized value. The existing test never exercised this, because it wrote the literal "inf", which from_chars parses directly. Setting ±HUGE_VAL by hand from the sign would get overflow right but not underflow. Telling the two apart means looking at the exponent. strtod already does exactly that, so on the out-of-range path, once ptr reaches the end, I reparse with std::strtod. That needs a null-terminated std::string copy and cstdlib. strtod depends on the locale, but nothing sets one, so the decimal point is '.'. Since from_chars accepted the whole string, strtod should read the same text. While here I also reword the kKeywords comment to state the real matching rule.

The test should pin down three cases. A point's y of 1e-400 must come out as exactly 0. "X Maximum 1e400" must read as +INFINITY and "X Minimum -1e400" as -INFINITY, each one line later than usual because there are four points. The existing nan and inf checks stay.